Converting a move between the line protocol's double-precision form and the simulator's single-precision form is written out by hand in several places. The server code, the game-log record writer, the client session and the record code each have their own copy. The copies could drift apart in rounding or in the concede flag. I want one shared conversion, available to the whole dc3 code, with a test that pins its behaviour.

Today the server file defines its own toFcv1Move and toMove. The game-log code has a separate toFcv1 with the same body. The client session and the record writer build Move{false, vx, vy, ccw} inline. All of these do the same thing: narrow vx and vy to float, keep ccw, and on the way back widen to double with concede set to false. Rather than leave the server's helpers local and have the others include them, I'll declare the pair in the turn header, next to toNoise, and define them in its source file. The server, game log, client session and record code then call the shared versions, and the duplicates go. The record code needs to include dc3/turn.h for this. Files being moved also get their includes updated, such as dc3/lineio.h and referee/svg.h.

The test should pin the narrowing exactly. It uses velocities with more digits than a float holds and checks that vx and vy equal float(asked) and that ccw survives. On the way back it checks that concede is false and that the values widen to exactly double(simulated), so that no re-rounding is introduced.